A field's length limit holds while typing, but pasting gets around it. Middle-click paste, the context menu's Paste and Shift+Insert can all push a field past its limit. The context menu also lists shortcuts, such as Ctrl+V, that the field's key rule blocks. Pasting should respect the limit, and the menu should show only shortcuts that actually work.

Today FieldRules filters key presses through the rule and handles clicks, but everything else falls through to QLineEdit. So a middle-button release pastes the selection untouched, and the standard context menu's Paste inserts the whole clipboard. Shift+Insert types no character, so whatever check typing goes through probably never sees it. I will keep pasting unfiltered by the rule, since a paste is not typing, but cut it to the room left under the field's kMaxCharsProperty limit. That room counts the selected text as freed, because insert replaces it. A limit of zero or less means no limit. An empty result inserts nothing. A real paste fires onClickOrKeyRelease_, just as a click or key release does.

For the menu, I build the standard context menu myself rather than replace it. I remove the tab-separated shortcut and the QAction shortcut from each entry, keeping them on copy only when rule_(kCopy) passes kCopy through. I rewire Paste to the limited paste. Middle-click on a platform without a selection clipboard is swallowed. Tests should cover truncation with and without a selection, Shift+Insert, middle-click, and the menu texts.